The proceeds extractor decides whether a dollar amount is the net proceeds by looking at a whole sentence, or at a fixed-size window around the amount. That goes wrong on sentences like "net proceeds, after deducting fees of $0.2 million, will be approximately $0.9 million", where an aside's amount sits beside the real one. The text-units library needs a way to find the phrase an amount stands in: the words between it and the nearest punctuation that separates it from the rest of its sentence. Commas inside figures like "1,250" and hyphens inside words must not count as separators.

Today the text-units code can find a sentence around a position, and the proceeds code keeps its own `sentence_around` that scans up to 600 bytes each way. It also keeps lists of words that appear near an amount. Sentence scope is too coarse: words from an aside ("together with", "after deducting fees of") leak onto the main amount, and the reverse happens too. I want a smaller unit, the phrase. A phrase ends at a comma, semicolon, colon, parenthesis, bracket, " - ", or an en or em dash. I'll add `phrase_before(text, floor, pos)` and `phrase_after(text, pos, ceiling)` next to the sentence functions.

Both functions rest on one helper, `break_ending_at`. It returns the byte length of a break that ends at a given offset, or 0. Returning the length handles the three-byte UTF-8 dashes. `phrase_before` walks back until a break ends at the cursor or it reaches `floor`. `phrase_after` has to detect a break that starts at the cursor, so it checks whether a break of length l ends at e+l, for l from 1 to 3. Requiring an exact length match keeps a one-byte break further ahead from stopping the scan early.

The edge cases are these:
- A comma between digits is part of a figure and does not break.
- A hyphen breaks only when it has a space on each side.
- `pos`, `floor` and `ceiling` are clamped so out-of-range inputs are safe.
- When no break is found, the phrase begins exactly at `floor`. Callers can use this to tell that a label runs right up to the amount.

Tests should cover:
- each break kind;
- the figure comma;
- "pre-funded";
- an amount inside a parenthesis;
- the floor case;
- `phrase_after` stopping at a comma, at the ceiling, and before an em dash.

The proceeds extractor then needs to switch to these functions, and its old neighbour-word lists probably need replacing.